Showing figures and dates as text is a hot path: lists and grids with many rows format every figure and date they show, and the present general formatting is costly per value. I want it faster without any visible difference. Every figure must still read exactly as today: rounded half away from zero to two decimals, comma as separator, no "-0,00". Dates must still read as day, month and four-digit year with leading zeros, and an invalid date must give an empty text. The tests should prove that the output is the same across a wide range of values.

Right now `Runde` multiplies the value by a power of ten. It prints the product with `%.15g`, reads it back with `strtod`, rounds it and divides again. Reading the product back at 15 significant digits is what makes 2.675 round up. `FormatZahl` then passes the result to `QString::number(..., 'f', 2)`, turns "-0.00" into "0.00" and swaps the point for a comma. `DatumText` calls `toString("dd.MM.yyyy")`. Each figure therefore costs a printf, a strtod and a general Qt number format, and each date costs a run through a format string. That adds up when a list formats every row.

I want fast paths that give the same answer as the general path, and I want to keep the general path as the fallback. In `Runde`, many figures are already whole once scaled: whole and quarter hours, and cents. When the scaled value has no fraction and its magnitude is under 1e15, dividing back gives what the round trip would give, so I can skip it. I must still turn a negative zero into zero. In `FormatZahl`, when the rounded value is below 1e13 in magnitude, I can take the cents with `llround` and write the digits directly. That means two decimals, a comma, the whole part and a sign only when the cents are negative, which also removes the "-0,00" case by construction. Larger values still go through `QString::number`. For `DatumText` I read day, month and year with `getDate` and pad them myself. An invalid date still returns an empty string.

The edge cases are mostly about bounds and signs. Values just under and just over 1e13 must agree, so one series has to start near 9.99e12 and another at 1e13. Most thirds do not take the whole-number shortcut in `Runde`, so they exercise the general rounding under the digit writer. Negative inputs must mirror positive ones, and zero from either side must print "0,00". For dates, years below 1000 need zero padding to four digits (0100, 0999), and the upper end 9999, a leap day and the invalid date all need checking.

The implementation files change alongside this. These tests only pin the behaviour. For figures, the test carries its own copy of the general rule: scale, print at 15 digits, read back, round, normalise zero, format with two decimals, fix "-0.00" and use the comma. It compares `FormatZahl` against that copy for both signs over series of quarter hours, cents, thousandths, thirds, large values and values past the fast range. I use `ASSERT` inside the loops so that one mismatch does not flood the output.

For dates, each case checks the expected literal. For valid dates it also checks against `toString("dd.MM.yyyy")`, so the new text is shown to match the old formatting directly and not only my own expectations.